A write run sends the printer a long series of configuration commands: switches, serial conditions, tear-off, track codes, the radio interface, mode enter/leave and Bluetooth settings. Today the only way to learn which bytes those are is to send them to a real printer. We want a dry run that lists, in order, every command a write run would send for the current record and firmware class, without touching the device. The list must be exactly what the write sends, not a second copy that can drift, so that a test can hold the two together.

Each write operation in CCommonVmsm builds its bytes inline and hands them straight to WriteAll or the device. WriteSwitchChars fills a fixed 15-byte array. WriteTearOff builds a 9-byte array from m_tearOff. WriteSerialCondition and WriteTrackCodes assemble a CTRVData through a small local Append helper. WriteBluetooth fills a CMobileConfig and writes it with a SecretRange covering the PIN. None of these byte layouts can be reached without doing the write, so a dry run would have to copy the layouts, and the copies would drift.

My approach is to split each write into a builder that returns the bytes as a std::vector<std::uint8_t>. The write operation then sends exactly that vector. Builders that depend only on their arguments or on constants are static: the switch command and the enter and leave commands, which come from kEnterMode and kLeaveMode. The others are const members reading the record. Recording writes through a fake device is the other way the code suggests. But a dry run would then need a device object and would go through the open and close logic. Plain builders are simpler, and the run layer can call them directly. This also lets me drop the Append helper.

The edge cases need care so that behaviour does not change. A serial condition other than 1 to 4 currently returns ResultNotAcceptable. Its builder will return an empty vector, and WriteSerialCondition will map empty back to ResultNotAcceptable. The track-code builder returns empty for a track outside 1 to 3, and WriteTrackCodes keeps its own range check before the loop, so it never sends an empty command. The loop still sends the start code, then the end code, and stops at the first failure. WriteTearOff keeps its settle sleep after a successful write. WriteSwitchChars takes a uint8_t number, while the builder takes an int and casts it. Its callers pass values such as 80 and 116, which fit.

Bluetooth is the delicate one. The PIN already travels with a SecretRange so it stays out of the binary write dump. The builder takes an optional SecretRange pointer and fills in the PIN offset and length from the CMobileConfig. The write now holds its own vector copy of the command, which includes the PIN. So once dev->Write returns, I overwrite that buffer with platform::SecureZero, and the incomplete-write check compares against the vector's size. That size is read after the wipe, and the wipe does not change it. The dry run calls the builder without the pointer. How the dry run shows the PIN bytes probably still needs a look.

Outside this file, the header gets the Bytes alias, the builder declarations, and includes for <vector> and the SecretRange header. The run layer gets a static WriteRunCommands that mirrors WriteRun step by step. It lists the enter-mode command twice, switches 1, 2, 5, 6, 7 and 8, switch 116 only when Bluetooth is not marked unchanged, and serial conditions 1 to 4. It adds tear-off only for the new firmware class, then the start and end codes of tracks 1 to 3, radio switch 80, leave mode, and Bluetooth under the same condition as switch 116.

A test should run WriteRun against a recording device and compare what it receives, command for command, with WriteRunCommands for the same record and firmware class. It should cover both firmware classes and both values of m_btUnchanged. Separate checks should pin down the empty results for serial condition 0 or 5 and for tracks 0 or 4. They should also confirm that the SecretRange from the Bluetooth builder covers the PIN bytes.